Several things about the main window get in the way. On Linux desktops the system takes Ctrl+Alt+F1 to F7, so the Language menu's shortcuts do nothing there, and the menu still shows those keys. When no browser or file manager is set up, the web links, update links and "open in explorer" do nothing and say nothing. Tool windows can slip behind the main window, and a confirmation asked from a tool window belongs to the main window rather than the one that asked. The main window also opens at a fixed, rather small size instead of using the screen.

Today ConnectLanguageControls gives each Language menu item one shortcut, Ctrl+Alt+F<n>, and the main frame's buildMenus builds the same key on its own. On desktops where the system takes Ctrl+Alt+F<n>, usually to switch consoles, the key never reaches us. I'll keep Ctrl+Alt+F<n> on every platform so nothing breaks elsewhere. Where the platform layer reports through vx::systemTakesCtrlAltFunctionKeys that the system takes those keys, I'll also add Ctrl+Shift+Alt+F<n>, and put it first. QAction::shortcut() returns the first entry, and the menu displays that one, so users see a key that actually works. Both places that build these items need the same list. I'll write one free function, LanguageShortcuts, declared in the header next to the TellMe constants, and have both sites call setShortcuts with its result. The settings test has to change as well: the old key must always be present, and where the system takes it there must be exactly two keys with the shifted one as shortcut().

Every link we open goes through vx::openWithDefaultHandler and ignores its result. That includes the update prompts, the release labels, the help-menu pages and OpenSelectedInExplorer. If the user has no default browser or file manager, the click does nothing and gives no sign why. I'll add a small helper in the dialog service, OpenOrTell. It opens the target if it can. If not, it shows an error built from language string 1209 with the URL or path below it, so the user can copy it and open it by hand. It returns whether the open worked. I'll change all those call sites to use it. In this file only OpenSelectedInExplorer is affected, and it keeps its empty-folder guard.

AreYouSure always parents the yes/no box to the main form. I'll give it an optional Asker, nullptr by default, which falls back to this, so existing callers behave the same. TShellServiceOfMainWindow::areYouSure forwards the Asker. The fake shell service records askers in SureAskers so that tests can check which window owned the question. The reason is the tool-window change. In the constructor I'll call TToolWindow::SetOwnerWindow(this) so tool windows stay above the main form. Once they do, a box owned by the main form could probably come up underneath the tool window that asked. Callers in the tool windows still need a look, so they can pass themselves as Asker.

For the start size, FormCreate currently resizes to 1200 by 800 and centres that on the primary screen's available area. The side panels take roughly 800 pixels, so that leaves the editor cramped. I'll keep the resize as a fallback for when there is no primary screen. When there is one, I'll set the geometry from vx::centredWindowRect over the available area. The size asked for is the area's own size, expanded to minimumSize() so that a very small screen never asks for less than the window allows.

The comment says the frame is left out. I still need to confirm that the helper really subtracts the frame, and that it behaves when the minimum is larger than the area. Start Maximalized still maximises afterwards, as it does now.

Tests should pin down these points. The shortcut list needs its order and count checked on both kinds of platform. AreYouSure needs a check that it passes the Asker through and falls back to the form when none is given. OpenOrTell needs a check that a failed open shows one error containing the URL, which the scripted dialogs should be able to capture.